The list of files the converter could not read keeps showing those files after the converter is upgraded, because a failure is not tied to the converter version that produced it. A newer version may read them, so only failures from the current converter should be reported.

Right now a failure record stores `how`, a SHA-1 of the converter's version line mixed with the sound's shape. The preconverter can compare that hash because it knows both values for each job. `current()`, though, returns every failure whose file stamp still matches, whatever converter produced it. The capacity counter only has the version string, not each file's shape, so it cannot rebuild the hash to filter. As a result, stale failures from an older converter still appear as unconvertible.

I will keep the version as its own field, `converter`, on `Failure`, and leave `how` as the shape only. `remember` takes the version, and `current` takes an optional converter. An empty converter means no filter, so existing callers keep their behaviour. The field also has to be loaded and saved. Older records with no `converter` key load as an empty string, so they drop out once a version is named, and those files get tried again. The preconverter has to compare `converter` alongside `how`. The capacity counter should ask only when it knows a version. A test should check that `current()` with no argument lists everything, `current()` with the recorded version lists just that file, and `current()` with another version lists nothing.